The "Create &Table" menu command and the Table toolbar button do nothing today. They should open the "Insert Table" snippet window, the same way the link and image-link commands open their windows. That way users can build a table without typing the markup by hand.

The snippet command map already routes the link and image-link commands to their windows, for example mnuimagelink to ImageLinkWindow::open. Nothing handles mnucreatetable, so that menu item and probably also the Table toolbar action fall through with no effect. The fix follows the same pattern: register mnucreatetable in addSnippetCommands with a handler that opens a table window. That window has to exist with a static open(MainWindow&), titled "Insert Table" with a field named txtitem. It probably lives in snippets/tablewindow.h, which the command map must include. I still need to check how the "Table" toolbar action reaches a handler. It may go through a separate mapping rather than sharing the menu's entry.

For the test, I'll add two rows to the existing data-driven table that checks command, form name, window title and focused field. One row is for the menu command mnucreatetable and one for the toolbar action Table. Both expect Form37, "Insert Table" and focus on txtitem. The existing rows also cover the behaviour where a second command brings the open window forward and a closed window comes back fresh. The table window should probably satisfy those checks as well.